ShapedParagraph repeats the same upper_bound lookup in drawLine and lineExtents to find the first item touching a line. lineExtents also mutates nothing yet is not const. Fold the duplicated search into one place so both callers agree on which items a line covers, and make lineExtents const.

Today drawLine and lineExtents each run upper_bound over items_ on line.start, comparing against item.firstChar, then step back one unless the result is begin(). That yields the item holding line.start, or the first item when the line sits before every item. Duplicating the search invites the two paths to drift apart, so I'll give it a single const member that returns a const_iterator into items_. Both loops then start from it and keep their stopping condition at firstChar < line.end. Once lineExtents only reads items through const references, it can be const as well.

The begin() edge case must behave the same as before. It returns begin(), not begin() minus one. Empty lines never reach the search in lineExtents because of its early return. lineExtents also has a second, segment-level upper_bound search that skips segments ending before line.start. That one probably reduces to the existing segmentAt helper, started at the larger of line.start and item.firstChar, which would remove the explicit skip. I need to check that segmentAt picks the segment containing that character. A test should cover three lines: one starting mid-item, one starting exactly at an item boundary, and one before the first item. The drawn output and the extents for each should match what they were.